When a whole graph runs and leaves as its state JSON, the in-memory checkpointer keeps every checkpoint of every run, and the event bus logs every event. With large states this holds the same state many times over. I want a way to keep only each run's latest checkpoint and to skip the event log, while subscribers still get events. I also want a cheap way to ask whether a run has a checkpoint.

Today InMemoryCheckpointer::save appends every checkpoint to its run's vector in runs_. Nothing is ever dropped, so a run that saves often holds every intermediate state. InMemoryEventBus::emit calls the subscribers and then always pushes the event into log_. For a caller that only takes the final state JSON, both of these grow without bound. Resuming only needs load, which gives back the latest checkpoint. So I'll add a per-instance setting that is on by default, so history() and events() keep their current behaviour. When history is off, save clears the run's list before pushing. When the log is off, emit returns after the subscribers are called.

The subgraph runtime asks whether a child run has a checkpoint by calling load(child), and that copies a possibly large Checkpoint just to test whether it exists. A contains() check that looks up the key under the mutex and also checks the list is non-empty avoids the copy. That call site should switch to it. Tests should cover these cases. Two saves on one run with history off leave one entry, and load returns the second. Another run is not affected. contains is false before any save. With the log off, a subscriber still sees the event but events() comes back empty.